The command-line tool keeps its own copy of the decoder's size limits. It checks only a single raster-size bound, so the tool can accept and encode images that the library cannot decode. The tool should refuse exactly the sizes the library would refuse, so anything it writes can be read back.

Right now checkImageSize works out a stride of ((w + 15) / 8 + 5) rounded down to a multiple of 4. It multiplies that by h + 1 and compares the result with kMaxRasterBytes, which is 1 GiB and is declared in this header. That is a hand-copied guess at one of the decoder's limits. It misses the others, such as the stripe count, 32-bit sizes, row tables and pointer width. It will also drift whenever the library changes.

The library now has a bihCheck that takes a header and a decoder flag. So the check can fill in a JbigBih with P 1, XD w, and YD and L0 both h, then refuse the image unless the result is kBihUsable. Once that is in place, kMaxRasterBytes has no users and can go. The header comment should then say the function refuses sizes the library cannot code or decode. kMaxInputBytes stays as it is. A test should pin a width and height just past the decoder limit being refused, the largest usable size being accepted, and zero dimensions still getting the "no pixels" message.